When a parameter value box is opened for typing inside a plugin host, the host can briefly take the keyboard and hand it back. When that happens, the typing either commits or drops out of the field, or the keys land on some other control. After an edit is committed or closed, keyboard focus does not reliably return to the value box. Typed values should stay in the field through such host round-trips, and focus should come back to the box when editing ends.

Today `beginEdit` shows the editor, grabs its focus and selects the text. The window itself is never told that the editor is now its focused component. When a host takes the keyboard and later returns it, the peer gives focus back to whatever it last recorded, which may be the box or another control, not the field. `editorFocusLost` also runs a message late. By the time it runs, the editor may already hold focus again, yet it still goes ahead and commits. `commitEdit` repeats the close steps inline rather than calling `closeEditor`. Neither path hands focus back anywhere, so focus is simply dropped when the editor hides.

`GlassDialog` already solves the window-memory part. It passes the peer through a focus loss and a gain so that its own component becomes the one the window hands focus back to. I'll lift that into a shared helper in a new WindowFocus header, taking any component, and have the dialog call it. The value box then uses it in two places: for the editor after it grabs focus, and for itself in `closeEditor` when the editor had focus and the box is showing. Faking loss and gain can run arbitrary callbacks that may delete the box. So each step checks a `SafePointer` and returns early, and `commitEdit` checks it before `completeGesture`.

Two guards cover the remaining gaps. `editorFocusLost` returns early if the editor holds focus again. `focusGained` on the box forwards focus to the editor while editing is active, because the window may still give focus to the box. A test should click the box, begin typing, simulate a host focus loss and gain, and check that the text still lands in the field. It should also check that focus sits on the box after committing. A click helper on the test peer driver makes both steps easy to script.